The PlatformCopy test for set-id bits lost during a copy spells out its own fork, drop-to-nobody, waitpid and exit-status handling inline. Other tests need the same step of running a piece of code as an unprivileged user. The test should use a shared helper so this logic stays consistent and readable.

Right now the progress callback in SetIdBitsLostDuringTheCopyStayLost forks. The child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and exits with 1 if any of them fails. It then opens src write-only and pwrites "evil" at offset 0. The parent waits and turns the child's exit status into `written`, using 1 when the child did not exit normally. That privilege-dropping sequence is generic, and hand-rolling it in each test invites drift, such as forgetting setgroups or mishandling a signalled child.

I'll move it into a RunAsNobody helper that takes a callable. The helper forks, drops privileges and runs the callable. It returns the callable's result as the exit code, or 1 if the drop fails or the child dies abnormally, which keeps the current semantics. The callable must still avoid returning through gtest machinery in the child. It only returns an int, so that holds. The `written != -1` guard and the assertions on `written` remain as they are. It is probably worth checking whether other tests in the project fork the same way and could use the helper too.